The query and record helpers, and the command-text formatter itself, take printf-style C varargs. In the query helpers the varargs frame stays on the stack while the reply is read, and the deepest public calls use more stack than they need. Those call paths should stop carrying that cost. Every format string must still be checked against its arguments at compile time, so a mismatched format fails the library build rather than producing a bad frame on the wire. The stack-depth measurement should also cover the heaviest calls, and should only count calls that succeed against its responder.

Today queryInto and sendRecord are templates that are also C-variadic and carry gnu::format(printf, 4, 5). Each one does va_start, hands the list to Command::formatV and does va_end. Then, in that same frame, it either runs the query and calls `read` or appends the record and sends. Command::format is likewise a printf-attributed variadic member. A variadic function probably has to keep room for its register-passed arguments in its own frame. Because the reading and sending happen inside that frame, the space stays live underneath the whole exchange and the reply parsing, which is where the depth peaks.

I will make the arguments a template parameter pack passed by value. Formatting then moves into a call that returns before the exchange starts. Command::format becomes a template that forwards to a private variadic formatArguments, which is the old body renamed in the source file. Any varargs frame now exists only for the moment of formatting and is gone before query or send runs. formatV stays for callers that already hold a va_list. The obvious alternative is to keep the varargs and add gnu::noinline formatting helpers. That would still leave the public helpers variadic, and the format attribute would still have to sit on them.

The format attribute does not apply to a template pack, so dropping varargs would lose the compile-time check. I will replace it with a format wrapper type, parameterised on the argument types, that validates the literal against those types when the library compiles. The wrapper takes std::type_identity_t of the pack so that Args are deduced only from the actual arguments and never from the format. Some edge cases need a look. A caller that passes a runtime string as the format will no longer compile through these paths and has to use formatV. Arguments are no longer default-promoted on the way in, so the wrapper has to accept float, char or short where printf expects promoted types, or the existing call sites will break. Every current caller of Command::format probably needs to be rechecked for this.

The stack-depth program has to measure this honestly. A call that fails early measures only the path to its failure, so measureDepth should treat a non-RC_OK result as fatal. The responder also has to give each call a reply it reads to the end, so the "Get" answer becomes settable per call. It should add the calls with the largest own frames, such as long argument lists and work areas holding records, with large values like 1e300 to stretch the printed text. A negative compile test that confirms a mismatched format fails to build would pin down the retained check.